Some Tcl installations ship a script folder that lacks the module folder, so the msgcat package cannot be loaded. Our message boxes must still appear and answer in Kazakh and Russian on such setups, and the self-check must report what is missing. Today the tests cannot reproduce this condition.

To reproduce a Tcl without msgcat in a test, I need an interpreter whose TCL_LIBRARY points at a crippled copy of the real script folder. I create a throwaway interpreter only long enough to ask "info library", then copy that folder recursively into a temp dir. In the copy I remove the "tcl8" module folder. Removing it alone is probably not enough: tm.tcl can register module paths outside the library, and Debian adds system ones there. So I append a line to the copied tm.tcl that clears every module path it set up. Then the TCL_LIBRARY guard points at the copy. This is better than patching the real installation, and better than trying to unload msgcat from a running interpreter.

The fixture holds the temp dir and the env guard together, and it is non-copyable. Two tests use it. One checks that a yes/no box still appears and answers in "kk" and "ru", and that "package require msgcat" really fails in that interpreter. The other checks that check_window reports the missing msgcat.